Today, creating an atomic output over an existing file that its owner has made read-only silently replaces it. The rename swaps in a fresh file, so the write protection is ignored and the protected contents are lost. Creation should refuse instead, with the usual "Cannot create file" message and the system's reason. The protected file must stay untouched and no stray temporary file may be left behind. Users rely on read-only files to keep outputs from being overwritten.

When the target already exists, AtomicFile::create stats it and rejects anything that is not a regular file. It then records the mode so the replacement keeps the same permissions. Nothing checks whether the caller may write to the target. Because the replacement is a rename into the directory, only the directory's write permission matters. A 0444 file is therefore overwritten as if it were writable. I want to add an access(W_OK) check on the target right after the regular-file check. On failure it reports through failCreate with errno, so the message matches the other create failures.

I prefer access() to inspecting the mode bits myself because it accounts for ownership, group and root. For root, permission bits are not enough. An immutable file does make access fail, probably with EPERM rather than EACCES. The check happens before any temporary file is made, so the failure should leave the directory exactly as it was.

The test writes a file, protects it and expects create to throw. For a normal user it protects the file with chmod 0444 and expects EACCES. Under root it uses chattr +i, skips if that is unavailable, and expects EPERM. A scope guard must clear the immutable bit so the temporary directory can be removed. The test then checks that the contents are unchanged and that the folder holds only the original file. It needs QProcess, QScopeGuard and SysUtils.h, which probably provides systemReason.